When the input box opens beside a block that waits for input, it covers other blocks and the count and value marks near it. The box should sit clear of other blocks, and the marks should move elsewhere or be left out, without making idle frames allocate more.

The reposo allocation fixture builds its program by hand in `reservas_en_reposo`. It titles it "Largo", adds a Main generated by `prueba::GeneradorFuncion(bloques)` under the id "grande", and adds an empty "mostrar" function, probably so that calls to it resolve. Each frame the canvas now has to work out where the input box stands and pass that rect in `ContextoPintura::reservado`, and the overlay layout treats it as occupied. Other tests will probably want the same large program with "mostrar" to test this, so I move the construction into a shared helper, `prueba::programa_generado(bloques, titulo)`. Copying it again would let the copies drift apart.

The helper must build exactly what the fixture built: the same title, the same "grande"/Main function and the "mostrar" stub. Otherwise the allocation counts change for reasons unrelated to this work. This fixture should still show that idle frames stay within their allocation budget now that the input-box rect is computed every frame. Whether that computation allocates needs a look.